The host list, host show and host show --effective commands print the set-up as if it all works. They give no sign that ssh refuses or ignores parts of it. Users should get a warning when they read hosts, so they are not misled about what ssh will actually do.

Right now `list` reads `session.data()` and prints hosts, as JSON or otherwise. `show` finds the host through `dataToFind` and `findHost` and prints it. `showEffective` gets the store's evaluator and prints the evaluation. None of them says anything when ssh would refuse the configuration. The new `check` command holds the logic for finding what ssh refuses or ignores. I'll expose a small helper from its header, `warnIfRefused(session)`, and call it from each read path rather than copy the check into host reads.

The placement matters. In `show` I call it after `findHost`, so a missing host still fails with its usual error and no warning comes first. In `showEffective` it goes after the demo-data refusal. The warning has to reach stderr or some channel other than the JSON output, because with --json stdout must stay machine-readable. That part lives in the helper and I still need to confirm it. Tests should cover a set-up ssh refuses, checking that the warning appears and the JSON still parses, and a clean set-up, checking that nothing is printed.